After cancelling the "create new project" or "open existing project" panel from the landing screen, a stray click that arrives just after the panel closes can go straight to the landing screen and start the action again. Cancelling should guard against that leftover click just as confirming does.

In both createNewProject and openExistingProject, the ok branch calls setActionInProgress(false, true), but the cancel branch calls setActionInProgress(false, false). The comment above the cancel call assumes a cancelled panel started nothing, and that any second click of the same press lands on the panel while it is still up. So the landing screen takes the very next click after a cancel. That assumption does not hold. A click that is still arriving as the panel dismisses, or a quick double-click, can probably reach the landing buttons after the panel is gone and reopen it.

The fix is to pass true on cancel as well, matching the ok branch, and to drop the comment that now misdescribes the behaviour. Resetting the button colours with changeSubviewColours(false) stays as it is. The branch before ok, whatever it handles, is left alone. I still need to check what the second argument of setActionInProgress does exactly, so that cancel gets the same short guard as ok and no lasting lockout. A test should cancel each panel, send an immediate second click to the same button, and confirm it does not reopen. A later, deliberate click should still work.